The credentials channel between the login page and the keyring has two gaps. A page that posts many requests quickly queues keyring work without any limit. A reply is also checked only against the page's address before it is handed over, so if the login page reloads at the same address, the new document receives an answer meant for the old one. Requests past a reasonable limit should get the usual failure reply at once, and replies should go only to the exact document that asked. Store failures and sound errors should also leave a debug trace instead of vanishing.

Today `didReceive` admits a request and posts it straight onto `store.queue()`, with no limit on how many can pile up. When `serve` produces a reply, it hops back to the main queue and `deliver` hands it to the page. `deliver` only checks that `webView->url()` still equals `request.pageURL` and that the origin is permitted. A reload of the login page at the same address passes that check even though it is a different document. When the store fails, `serve` builds the failure JSON inline and drops `credentials.error().description` with no trace.

For the limit, I want a counter of requests waiting on the store. I keep it on the main thread only: increment in `didReceive`, decrement in the main-queue hop that follows `serve`, so it needs no atomics. The counter has to outlive the handler, because replies can still be in flight after it goes away. So it lives in a `std::shared_ptr<int>` that each queued task captures, not behind a captured `this`. The decrement must run even when `serve` returns nothing. That means I always dispatch back to the main queue and only call `deliver` when a reply exists. Otherwise a failed `dump()` would leak a slot forever. A request over `maxRequestsInFlight` (16) gets the failure reply instead of being dropped, because the page is waiting on that id. I still send it through `dispatchToMainQueue` and `deliver`, so it stays asynchronous like every other reply and still goes through the document check. I pull the failure JSON into a `failureReply` helper so both paths build the same text.

For delivery, the request now records the committed document, URL plus serial, at admission time. `deliver` compares both against `webView->committedDocument()`. `forgetSavedCredentials` should read the URL from the committed document too, so both places agree on what "the page" is. The admission side and the request struct change with this, and the gate test now checks `page.serial`.

Logging goes through `g_debug`, so I include `<glib.h>`. It covers the refused request with the current count, and the store error's description in `serve`. The page still learns only that the request failed. The sound helpers elsewhere get the same treatment instead of discarding their errors.

Tests should pin down a few things. With the store blocked, 18 requests produce immediate failure replies for r16 and r17 only. Releasing the store yields 16 successful replies. A request after that is served again, which shows the counter drains. The ordering test should stay within the limit. A reply must be dropped when the document serial changes at an unchanged address.